The converter now offers a fine picture quality next to the classic one, selected with `--quality`. The fine quality holds its rows between the passes at twice the bytes. Today the memory test that converts a large JPEG checks peak memory for the default quality only. That leaves the fine path unguarded: a regression could make it buffer far more than the classic path and nothing would catch it. The same memory bound should hold for both qualities, so that streaming a large photo stays a fraction of its decoded size whichever quality the user chooses.

The test today runs the convert binary once. It uses posix_spawn with stdout sent to /dev/null and stderr to a file, and the arguments are -q -f -d 8 --dither -t combined with the input and output. It then collects the child's rusage through wait4. It checks that the exit status is zero, that the output is non-empty, and that ru_maxrss stays under 64 * 1024 KiB. It also reads its own rusage with getrusage, only to print this test's own peak in the failure message. No quality is passed, so only the default path is measured.

The fine quality works differently. It keeps its intermediate rows at twice the bytes, probably for the linear-light averaging and the finer colour reduction. That makes it the more likely of the two to break the bound. So the measurement has to run under both qualities, and it has to pass --quality explicitly in both runs. Leaving the classic run to the default would make the test silently depend on whatever the default is.

I am wrapping the spawn, wait and checks in a loop over "classic" and "fine", with a SCOPED_TRACE naming the quality so a failure points at the right run. The file actions, child pid, status and rusage are all re-created per iteration. Each run reopens the errors file with O_TRUNC, so the stderr shown on failure belongs to that run. The output file is simply overwritten. The ASSERTs abort the whole test on the first failure, which is acceptable: a failed spawn or a non-zero exit makes the second run meaningless anyway. KESTRIN_WHOLE_PICTURE is still unset once before the loop, so both runs measure the default holding. I am dropping the getrusage of the test's own process. Inside the loop it would report the same value twice and add nothing to locating the fault, so the expectation keeps just the 64 MiB bound on the child's ru_maxrss.

The streamed-conversion tests' convert helper also forwards settings.quality to the loader through setQuality. Without that, its fine cases would test the classic path under another name. The command-line parser probably already accepts --quality with these names, but that needs a check. What the test pins down is that both qualities convert the large JPEG successfully, produce output, and peak below 64 MiB each. The fine run staying under the same bound is the real guarantee that its wider rows are still streamed and not held whole.